Printing ignores almost everything the user picks in the print dialog. For the PDF target the output is always A4, and only a landscape switch is kept, and only for the session. A file name typed in the dialog is never used. For a real printer, the paper size, resolution and other "Eigenschaften" options chosen in the dialog never reach the job, so label printers get the queue defaults. The dialog should open showing the current choice and its settings. Whatever the user confirms there should apply to the next jobs, and the PDF paper and orientation should still be there after a restart.

Today PrinterChoice only knows a printer name and, for the PDF device, an orientation set through setPdfOrientation. createBackend() special-cases landscape by building a PdfBackend at 300 dpi with a hard-coded A4 landscape layout and zero margins. Otherwise it calls the static createBackend(name), which builds a default PdfBackend() or a SystemPrinterBackend(name) with nothing else. The jobs folder lives as a static override inside PdfBackend. Nothing in this path looks at a QPrinter, so paper, resolution, CUPS options and output file chosen in a dialog are dropped.

I want PrinterChoice to be the single place that fills a dialog and reads it back. I'll add prepareDialog(QPrinter&) and takeDialog(const QPrinter&) plus a PageSetup per target, and have every backend built from that setup. In prepareDialog, PDF uses PdfFormat with a proposed file name: the remembered one, or a timestamped Tarvel-….pdf in the jobs folder. Real printers use NativeFormat and their name, and either way the layout comes from setupFor(name). setupFor returns the stored PDF setup, an in-session pick for that printer, or what CupsQueue::setup reports for the queue. The jobs folder moves into PrinterChoice as well. PdfBackend's jobsFolder/setJobsFolder then forward to the instance, so there is one source of truth, and the static createBackend(name) goes through instance().backendFor(name) too.

In takeDialog I treat PdfFormat, an empty name or a queue that CupsQueue::exists doesn't know as a file job. The PDF paper size in millimetres and the orientation are written through SettingsStore under the PDF device's section as "Papier" and "Ausrichtung" ("Querformat" or "Hochformat"). That way they survive a restart, which a plain member would not. Reading them back has to be strict: the size must match "W x H" and both sides must be between 10 and 2000 mm, and anything else falls back to the default. If the user leaves the offered file name unchanged, I remember nothing, so each job still gets its own name. A file the user actually typed is handed to PdfBackend through a callback that empties it with std::exchange, so it takes exactly one job.

For a CUPS queue I start from the queue's setup. I read the dialog's options from the print engine property that carries the "Eigenschaften" choices as name/value pairs (0xfe00), add them all as job options, and parse a Resolution value like "203dpi" or "300x600dpi" into dpiX/dpiY. The page layout gets its margins rounded to whole dots at dpiX, so the printable area starts on the dot grid, which matters for barcodes on label printers. I need to check that dpiX is always non-zero here, since the rounding divides by it. When the chosen page size differs from the queue's, I add an explicit "media" option with the page size key. Otherwise the driver would keep its default paper. These picks stay in memory per printer name. Every change bumps m_generation so callers can tell the setup moved on.

Other files follow. PdfBackend takes a folder, a PageSetup and the named-file callback, and picks orientation per page from the setup. SystemPrinterBackend takes a setup and the jobs folder. Callers of setPdfOrientation have to move to the dialog flow.

Tests should point QSettings at a temporary directory and clear it between cases. They should check that a PDF dialog confirmed with a different paper and landscape produces pages of that size, as pdfinfo reports them, and that the choice persists. A typed file name should be used once and then no more, and the offered name should not stick. Against the test CUPS, a label queue with the ZPL driver should receive the chosen media and resolution.